The preferences dialog's keyboard mnemonics clash. Host port and Host frame colour share a letter, Comm port appears twice, Fiscal three times, and Log and Language, Ok and Output also collide. The accessibility test knows this and marks the preferences case as an expected failure instead of catching it. Every Alt+letter in that dialog should reach exactly one control. This should hold in every shipped translation, not only in English, because a keyboard or screen-reader user in another language meets the translated captions. The test should fail on any clash.

Today mnemonicsDoNotClash takes its rows from dialogs_data, so it only sees the English captions. It collects each mnemonic letter into a QHash and builds a list of clashes. The preferences row then hits a QEXPECT_FAIL with Abort, because that dialog's captions share letters. This means a real accessibility defect is waved through, and any clash introduced by a translation can never be seen, since no translator is ever installed.

The fix comes in two parts. First, the preferences captions get distinct ampersands: Comm po&rt, Tim&e out, Host fr&ame color, Fiscal pri&nter, F&iscal frame, Lan&guage, Input &date format and O&utput. Once that is done the expected failure goes away. Second, the test gets its own data function that crosses every dialog kind with every entry of TTranslations::Languages(). Rows are named "%s %s" from KindNames and the language. Each row installs that language through a local TTranslations before the dialog is built, so the captions are read in that language.

Building the dialog after Install matters, since tr() resolves at construction time. I'm assuming the translations object removes its translator when it goes out of scope, so one language doesn't leak into the next row; that still needs a look. The .ts files will probably need new letters wherever the translated preferences captions now collide. The test should pin down that no kind, in no language, has two controls or tabs on the same letter, with no expected-failure escape left.